When a device sync is killed partway (the process dies or the syncer is torn down), a copy that finished writing already carries a ".zar" name even though the syncer never checked it. The archive then lists an unverified recording while the recorder still holds the original. Half-written temporary copies also pile up in the archive folder. A sync should only ever leave checked recordings under archive names. The next sync should clear the recorder-copy leftovers that a killed run left behind, and leave every other file in the folder untouched.

Today the reader control writes each copy under a unique hidden temporary name, ".<stem>.XXXXXX.part", made with mkstemps. In FinishCopy it moves the copy to a free ".zar" name straight away. The syncer checks the copy only after that. So a sync killed between the copy and its check leaves a file the archive picks up. A copy killed while still being written stays as a ".part" file and nothing ever clears it.

I want the reader to skip naming when its owner asks for that. A member set through SetNameCopies, default true, is copied into the job as nameCopy. When it is false, FinishCopy hands back the temporary name and the syncer's PlaceCopy names the file after the check. If the check fails, the syncer still moves the bytes to a free ".zar" name under the selected index so nothing is lost. The header comment and the CopyName description have to say it may now be the temporary name. I also need a static RemoveLeftoverCopies(folder), which the syncer calls at the start of Sync. Deleting the leftovers is fine because the recorder still holds those recordings.

Matching has to be strict so unrelated files survive. The pattern is a dot, digits only, a dot, exactly six alphanumerics, then ".part". I'll pull the suffix and the random-character count into constants shared with CreateTempCopy. A copy being written in the same folder must not be removed, so the job takes an exclusive lock on its file. The clearing presumably skips files it cannot lock, though that part still needs a look. The test should kill a sync after the first copy and assert nothing ends in ".zar". The next sync should then produce "101.zar" and "102.zar", remove the half copy, and keep decoys such as ".1.part", ".7.abc.part", ".notes.Ab12Cd.part", "1.part" and "notes.txt".